The generator that builds the benchmark's RTF documents (about 3 KB per page, with mixed runs in three fonts and several colours plus a bulleted list) lives privately inside the rich edit benchmark. Other benchmarks need documents of the same shape, so that timings for 10 to 1000 pages can be compared across them. Today each one would have to copy it. The generator should be available to every benchmark, while this benchmark keeps producing exactly the same documents it does now.

Right now `GeneratedDocument(int pages)` sits in this file's anonymous namespace. It writes an RTF header declaring Arial, Times New Roman and Courier New plus a colour table. Then, for each page, it emits six paragraphs of twelve runs. The runs cycle through bold, italic red, Times 14pt green, and Courier underlined blue, taking five words each from a nine-word list that includes an escaped "café". The sixth paragraph of every page is a bullet, and its `\pard` resets the indent. Because the function sits in an anonymous namespace, nothing outside this file can call it. That internal linkage is the whole obstacle.

I am moving the generator out to a shared benchmark header and including that header here. This is better than copying the function into each benchmark, because copies drift. Once the documents differ, even a little, the page counts stop meaning the same workload and the comparison is lost. The call sites in this file should probably stay as they are, so the shared version needs the same name, signature and `QByteArray` return. Its output must also stay byte-for-byte identical: the word counter, the `run % 4` switch, and where the bullet prefix and the trailing `\par\pard ` go. Since it becomes visible to several translation units, it has to be either `inline` in the header or declared there and defined once. A plain non-inline definition in the header would break the link as soon as two benchmarks include it.

The rest of this file (`SetUp`, the stream and format-range timing) needs no change. The build for the other benchmarks that include the header may need a look. A cheap check worth having is that a generated document of a given page count still streams in cleanly and paginates as before. The `\'e9` escape and the bullet group are the parts most likely to be mangled if the text is retyped rather than moved.